After loading a large enrollment workbook, the window freezes for a noticeable time before the chart appears. The same stall happens when the threshold is changed. The file is already read off the window's thread with a progress dialog, but building the chart's intervals, the red "X"/"+n" marks, the points and the patient codes still runs on the window's thread. That work should happen while the progress dialog is up, so the window stays responsive. The finished chart must look exactly as it does today and keep the same hover texts.

At the moment draw_enrollment does everything in one pass on the window's thread. It clears the view and sets up the axes. It then walks every patient and every segment, filling a SegmentCurves with lead-in and interval lines, pushing "X" and "+n" marks straight into the view's TextMarks, and recording a (patient, interval) pair per tag for the hover callback. Finally it fills the xs/first/last/spans vectors for the markers and the enrollment curve. The per-patient work grows with the data, and with many patients it is what keeps the window frozen after the load. The load itself already goes through run_with_progress_result.

I want to split the function in two. The part that depends only on the Enrollment and the threshold becomes enrollment_geometry. It returns an EnrollmentGeometry holding the prepared segment lines, the tagged list, a batch of text marks, the four point vectors, the category codes and the threshold. The part that touches QCustomPlot stays in a draw_enrollment overload that takes the geometry. The old signature still works: it builds the geometry inline and delegates, and it passes an empty geometry when there is no data, so tests and other callers keep their behaviour.

The split touches the helpers this file uses. Mark styles need a font derived from view.font(), and that is a widget thing. So the batch uses style numbers of its own: 0 for the red X, 1 for the "+n". The view's real styles are made at draw time and mapped through the batch. TextMarks therefore needs a Batch type and an add(Batch, styles) method, with its own storage reorganised around one Batch. That includes the keys-ascending flag, so the drawing fast path keeps working. SegmentCurves needs a prepare step that can run off-thread, plus a static attach for the prepared result. ChartView needs an add_segments overload taking Prepared. The tagged vector becomes a shared_ptr to const, so the hover lambda can capture it cheaply after the geometry has been moved apart. It still captures e for the hover text, so the Enrollment must outlive the chart, as it does now through enrollment_.

On the app side, load_file_from_path builds the Enrollment and its geometry together inside the worker lambda and hands the geometry to draw_plot. When the threshold changes, draw_plot gets no geometry. It then computes one under its own progress dialog, but only when enrollment_ exists and has patients. Otherwise it falls back to the original path, which empties the view. If the geometry run is cancelled, the optional comes back empty and the fallback draws synchronously. That is acceptable.

For edge cases: an empty patient list gives a default geometry, and the draw side checks e->patients.empty() before touching g. The highlight bound now reads e->patients.size(), since the local `patients` alias is gone. Bottom and top are still computed in draw from min_dos and max_dos. The geometry computes its own bottom for the lead-in lines, so the two must agree. They use the same formula. The unused `plot` variable and its (void) cast go away.

The test should load the workbook, grab the plot as an image, and count hover shapes. The count should equal the number of segments across patients that have a dmin. Then it should redraw in place through the threshold overload and check that the image and the hover count are identical. That pins down that the worker-built chart and the inline one are the same.